The review commands on the Edit menu and the "mark was not saved" error do not follow the project's way of localising text. The menu captions are wrapped in Qt's own translation call, while the rest of the window's captions are probably translated through the language files by each control's object name. The error message carries no key, so a message language file has nothing to match it by. The outcome wanted is that a chosen interface language reaches these captions and this message the same way it reaches the rest of the window, with English unchanged.

ReviewTools::buildMenu builds the review part of the Edit menu: Undo and Redo, the next and previous untranslated commands, Next Warning, Copy Original, Copy Reference, Identical on Purpose, and a Show submenu whose four modes come from the modes table. Every caption goes through tr(), and every item also gets a stable object name through addItem, such as "menUndo" or "menShowAll". toggleMark reports a failed save with tr("The mark was not saved.\n\n%1").

The object names are the important part. The form translation in the localisation folder, TranslateForm, probably walks a window's children and replaces captions by object name from the chosen language file. If that holds, the tr() calls are a second path that competes with it. Either the caption is looked up in a Qt catalogue the project does not fill, or it gets translated twice. The neighbouring changes support this reading. frmTranslator drops its tr() accessible names, and PurgeTranslationFile and UndoController move to translate() calls that carry a key as the third argument. So I plan to set these menu captions as plain English with QStringLiteral and let the name-based pass translate them. The Show submenu already sets "menShow" on both the menu and its menuAction, so the submenu title can go the same way.

For messages the project seems to use a different mechanism. Text that is not a control caption is translated at the call, and the disambiguation argument serves as the message's key, as "RedoNotSaved" and "UndoNotSaved" do in UndoController. I give the mark error the key "MarkNotSaved" and keep the English source text exactly as it is, so nothing changes in English and an existing lookup by source text still works. The %1 placeholder stays, and arg(result.error()) still fills it after translation. I also want to check that the message language loader really keys on the disambiguation string, and that no other message already uses "MarkNotSaved".

The other option is to keep tr() on the captions and also give them keys. I rejected it because those captions would then be translated in two places, and a translator would not know which one wins. Plain literals leave the object name as the only hook, which matches how the rest of the window's captions are probably handled. One thing to check is timing. The name-based translation has to run after buildMenu has created these actions, or at least again whenever the language changes. Otherwise the menu would stay in English while the rest of the window changes. The same goes for the Show submenu's mode actions, which are built in a loop from the modes table.

Edge cases. The shortcuts are separate QKeySequence objects and are not part of the caption text, so translating a caption cannot break a shortcut. An item whose language file has no entry should keep its English caption, not come up empty. When English is chosen, the captions should be exactly the literals. The checkable state of m_identical and the action group m_show do not depend on the caption.

A test should build the menu, apply a language file that has entries for a few of these object names, for example "menUndo" and "menShowWarnings", and check that the captions come out translated. Items without an entry should keep their English text. With English, every caption should equal its literal. For the message, a test should force setMarked to fail under a language with a "MarkNotSaved" entry. It should check that the translated text reaches m_host.tell with the error put in place of %1.